When the serial line keeps delivering bytes that never form a frame, LinkClient::Exchange waits forever instead of giving up. Every exchange needs to finish once its deadline passes, whatever the line is sending. Then a noisy or misbehaving line cannot hang the caller.

In LinkClient::Transact, the inner read loop keeps calling port_.Read(bytes, deadline) until a frame arrives, the line hangs up or errors, or something sets `again`. The deadline only counts through Read itself. A port that always has data returns kData straight away, so the decoder keeps rejecting garbage and the loop never looks at the clock. I'll check the clock against the deadline at the top of each pass. When it has passed, I count it in stats_.timeouts and break out, so the existing retry path handles it exactly like a timed-out read. Putting the check inside each port's Read would miss the cause, because the loop is the part that keeps spinning.

The test needs a port whose every Read appends non-frame bytes and reports kData. The client runs with a 5 ms timeout and one retry, judging by the test comment about "two tries of 5 ms". The test should pin down that Exchange returns nullopt, that Stats().sends is 2, and that the whole call finishes within a loose bound of 10 seconds. That bound only catches a hang, not slow timing.